Work handed to the GUI thread through `enqueue` is drained by posting a queued functor call to the application object. That functor object is allocated in our code and freed inside Qt on another thread, which can go wrong across library boundaries. The hand-off should be changed so that Qt allocates and frees everything it passes between threads inside its own libraries, while the drain behaviour stays the same.

Today `enqueue` pushes the work under a lock and, if no drain is pending yet, sets `drain_posted` and calls `QMetaObject::invokeMethod(app, drain, Qt::QueuedConnection)`. That overload wraps `drain` in a functor slot object that is built from templates instantiated in our code and later destroyed by Qt on the GUI thread. Allocation and deallocation then happen on different sides of the library boundary. I want a hand-off where the only object crossing threads is something Qt itself creates and deletes. A plain `QEvent` posted with `QCoreApplication::postEvent` does this, because Qt owns the event once it is posted. It needs a receiver with an `event()` override that calls `drain()` for a custom `QEvent::User` type and passes every other type on to `QObject::event`.

The receiver is created lazily on the first post through a function-local static, moved to `app->thread()` so its events are delivered on the GUI thread, and then intentionally never freed. It relies on the `QCoreApplication` instance being the same one for the life of the process, which probably holds. The coalescing through `drain_posted` stays unchanged, so at most one drain event is pending at a time. A test should enqueue work from a worker thread and confirm it runs on the GUI thread exactly once. It should also confirm that a burst of enqueues leads to one drain that runs them all.